The key-code translation for keyboard events still maps a long list of keys (Backspace, Tab, the modifier keys, Escape, paging keys, Insert, Delete, the function keys) that no key handler in the application acts on. That is misleading to anyone reading it. It should cover only the keys the handlers use: Enter, the arrows, Print Screen, letters and digits.

Today `VirtualKeyCode` translates many Qt keys to desktop virtual-key codes. It has explicit cases for Backspace, Tab, Shift, Control, Alt, Escape, PageUp/PageDown, End, Home, Insert and Delete, plus a range rule that turns F1..F24 into 112 onward. Only Enter/Return (13), the four arrows (`kKeyLeft` etc.) and Print (44) are kept as cases. Letters and digits fall through, because their Qt codes are below 0x80 and already match. The other cases are mapping work for keys the handlers never look at, and the header comment's "..." suggests a broader contract than is really used. I still need to grep every caller of `VirtualKeyCode` to confirm that no handler compares against 8, 9, 16–18, 27, 33–36, 45, 46 or 112 and up.

I am dropping those cases rather than keeping them "just in case", so the function states exactly what is supported. The fallback `key < 0x80 ? key : key & 0xFFFF` stays. The comment moves above it and says the handlers act on no other key. The header doc also changes from "..." to naming letters and digits. Any other key now goes through `key & 0xFFFF` instead of getting its own code, so I should check that those results cannot be read as a key a handler acts on. A test should press Enter, the arrows, Print, a letter and a digit and check their codes.